Each decoded acquisition should say whether the board actually answered. Today nothing records this. For the logic frame, finding "E:" anywhere is too loose: a garbled reply still counts. A logic reply should count only when a real figure follows the marker.

Today the only checks are hasAnalogMarker and hasLogicMarker. hasLogicMarker is a plain contains("E:"), so a truncated or corrupted logic reply still looks answered. For the analog frame the marker test is good enough, so isAnalogReply can just wrap it. For the logic frame, isLogicReply finds the first "E:" with findFrom. That is probably 1-based and returns 0 when absent. It then reads up to three characters after the marker through midText, using value_or so a short buffer gives an empty view. An ASCII digit means true. A blank, tab, newline or plus sign is skipped. Anything else, including a minus the board never sends, means false. Running out of characters also means false.

I am not tightening hasLogicMarker itself. sayWhetherAnswered still relies on it, and I don't want to change that status message. The frames then set decoded.answered from the new helpers. Tests should pin "E:5" and "E: +7" as true. They should pin "E:-3", "E:x1", "E:" at the end, a digit only in the fourth place, a non-ASCII digit, and a buffer with no marker as false.